Reading an image past its recorded end behaves two ways today. When the document is flagged for unbounded reads, a volume walk that runs off the real end of the file fails silently: there is no "Unexpected end of file found." question, no zero-fill and no error message, so a truncated image gives an unexplained read error. Reads past the recorded end should behave one way. Sectors the file holds are read without a question, and only a read past the file's end asks. The on/off fields of the open-image record should also become true booleans.

ReadImageSectors works out an end sector from endSectorOverride or endSector. Today it treats a request as past the end only when the context is "bounded", meaning unboundedReads is zero. When it is past the end, it zero-fills the buffer first. After a short read it asks "Unexpected end of file found." unless endOfFileAnswered is already set. With unboundedReads set, none of that happens, and the ShowLastError call at the bottom is skipped as well. The caller gets a bare kStatusImageReadError and the user learns nothing. That is the split I want to remove.

The fix is to drop the bounded term so pastEnd depends only on a non-zero end and first + count passing it, and to show the last error unconditionally on the plain-file path. The early return on result == count still comes before the past-end question. So a recorded end that is shorter than the file costs nothing: the zero-fill happens, the reader overwrites it with real data, and the full count returns without a box. Only a reader that comes up short past the end reaches the question. OK returns count, which keeps the zero-filled tail. Cancel sets kStatusImageReadError, and either way endOfFileAnswered latches so the user is asked once. The disc-source branch and quietReads keep their current behaviour.

I considered keeping the unbounded mode and adding a message to its quiet branch. But that keeps two code paths for one situation, and the plain path already handles "recorded end short of the file" correctly. A separate mode that only suppresses the safety question is not worth keeping. Probably nothing needs unboundedReads any more once the walk past the end goes through the normal path. I still need to check every place that sets it before I drop the field from ImageContext.

The same cleanup touches ReadRawLayoutSectors. The rawFixUp pass that calls RebuildRawSector on each stored sector of 2352 bytes or more looks like another flag that nothing sets any longer. I need to confirm that before removing it, and whether RebuildRawSector has other users. If it is unused, raw layouts just copy user data out at userDataOffset as before.

The wider part is the record itself. Fields such as composedRead, quietReads, endOfFileAnswered, discSource, virtualDrive, composeOutput, udfOnly, udfFlag, rawSectors, splitOutput and passwordEnabled are int32_t used as flags. I want them as bool, and I want to drop fields that nothing reads: spareText, outputOptionA/B, compressionOption, sfxIconChoice and sfxIconPath. The record's header comment then has to say fields start at zero, false or empty. Every `!= 0` or `== 0` test on these becomes a plain truth test. Assignments of 1 become true, and PlainSectorFileOffset, ReadPlainSectors, the track-zone reader, CountsNewFiles, ApplyLargeFileRule and the layout builder all follow. Anything that takes an int32_t* to one of these fields breaks. The automation test that points at doc.udfFlag has to read each field through a small accessor instead of a pointer.

For tests, the old case that set unboundedReads and expected no box has to be rewritten. I open an ISO with a recorded end of 10 and read four sectors at 20, inside the file: the read returns 4, the bytes match the file, and there is no box. Then I queue a Cancel answer and read four sectors starting one before the file's last sector. That should return 0, leave kStatusImageReadError, and show exactly one box whose text is "Unexpected end of file found." The existing disc-source and plain-read tests should still pass unchanged after the bool conversion.